When an elevated installer reopens the kiosk screen on the user's desktop, the screen opens under the installer's administrator token rather than as the signed-in user. The kiosk screen should always run as the signed-in user, even when an elevated installer asks for it.

Today RestartTotemScreenForUser restarts the screen directly whenever it runs on the user's desktop. That is fine for a plain user, but an elevated installer on that desktop launches the browser with its own administrator token. The service already runs as the system and knows how to start things in the signed-in user's session. So I want the elevated installer to ask the running service to do it. The platform layer gets a user-defined control for this, and AgentService needs a hook to answer it. I am adding an optional reopenScreen callback as a third constructor argument and storing it alongside timing_. Execute calls it on kUserDefined only while the state is Running and the callback is set, and it releases the lock during the call, the same way it does around status reports.

An empty callback has to stay a no-op. A request that arrives while the service is starting or stopping is ignored. Those states probably make the send fail instead, and the installer then falls back to closing the windows and opening the browser itself. RunAsService passes a lambda that calls RestartTotemScreenForUser. That works from the service because the service is not on the user's desktop. The table test should pin down that repeated kUserDefined requests keep the state Running until a stop, and that each one triggers a reopen.